Thumbnails that the load threads draw are passed around as shared copies while a picture finds its series tile. Each drawn thumbnail should go to exactly the tile that takes the picture. A picture a tile refuses must keep its thumbnail for a tile of its own.

Today PlaceExposure and AddSeriesTile take the thumbnail as a const QImage&. They hand it to CBatchSeriesTile::AddExposure, and again to AddSeriesTile when no tile is chosen or the chosen tile refuses. QImage is implicitly shared, so every holder keeps a reference. If the tile or its pixmap later modifies the image, the shared data probably gets detached and copied. I want to make the handoff explicit by taking QImage&& in both declarations and passing std::move(thumbnail) down the chain.

The tricky case is the refusal path, where the same thumbnail is moved into AddExposure and then again into AddSeriesTile. That only works if AddExposure takes an rvalue reference and moves from it only when it accepts the picture. I still need to check its signature and body for this. The same goes for the inner AddExposure call in AddSeriesTile, where a refused exposure is deleted. The default argument stays a null QImage, since a temporary binds to &&. Callers that pass a named image, such as the thread's m_Thumbnail, must now move it. A test should pin down that a refused picture's new tile still shows its thumbnail.